Callers need a cheap way to ask whether a string is already valid UTF-8 before paying for a lossy conversion. The answer must agree exactly with the lossy decoder: a string counts as valid only when conversion would leave it unchanged. This must also hold when the string is mostly ASCII.

The existing test walks a table of inputs and checks that `utf8_lossy` turns each one into the expected output. That output replaces each maximal invalid subpart once. The table already holds valid cases, such as a literal U+FFFD and a string with an embedded NUL, where input equals output. The invalid cases differ. So rather than write a second table for `is_utf8`, I can assert that `is_utf8(c.in)` equals `c.in == c.out`. That ties the validator to the decoder, and they cannot drift apart when someone adds a case later.

The validator skips ASCII eight bytes at a time, so a case at offset zero mostly exercises the byte-by-byte path. I also wrap each input in "0123456789" and "abcdefgh". The ten-byte prefix pushes the interesting bytes past the first eight-byte chunk at an unaligned spot. The ASCII suffix checks that a truncated sequence is still rejected when ASCII follows it. The loop body needs braces now.